The xk serial test spins up its own thread, catches exceptions and glues the exception text onto captured stderr by hand. Other loop tests need the same behaviour, so this would get copied around. When no pool rejected a share, the test asserts only a count of zero, so a failure does not show which shares were rejected or why. I want shared helpers for both, and failure output that names the rejected shares.

Right now run_serial builds a LoopOutcome itself. It starts a std::thread so the xk pipeline is set up for this test's sizes, and calls run_captured inside it. It wraps prepare_serial and run_serial_loop in a try/catch that stores e.what() and returns 1, joins the thread, then appends the error to o.err. None of that is specific to the serial loop. The shared test support already has run_captured, so I'll add a run_captured_on_fresh_thread beside it with the same catch-and-append behaviour. Then run_serial passes it a lambda that calls prepare_serial and run_serial_loop and returns 0. The thread and regex includes leave this file. Probably nothing here still uses regex, but that needs a look. The helper itself needs thread.

For the pool check, comparing events("share_bad").size() with zero only prints two numbers when it fails. I'll add XkLoopRun::bad_shares(), which returns the text of each share_bad record. I'll compare it against an empty vector, so a failure prints the pool's verdict, meaning job and reason. While I'm in this area, the native loop and pipeline tests index .back() or [0] on log vectors that could be empty, which is undefined behaviour. They need an ASSERT or a last_status-style guard that prints the logs. The serial test should still show its submit and share_ok counts agree and its found_candidate line match. An exception should surface as result 1 with its text at the end of stderr.